The history-window benchmark reports only one total time per open, so when opening the window on a long history is slow, nobody can tell whether it is reading the saved result files or building the window. The output should also report how much of that time goes to reading the files alone.

The benchmark saves a run of results into a temporary directory, then times `opens` constructions of `HistoryWindow` and prints median, min, max and cv from `summarise(ms)`. That single figure mixes file parsing with table layout and plotting. The table's column sizing and the plot's per-point dots are probably the costly part on a large history. Still, I want the benchmark to show how much time goes to disk and JSON before blaming the widgets. Inside each iteration, before the window timer starts, I time `report::LoadHistory(report::KeptResults(directory.path()))` in its own `QElapsedTimer` and keep it in a separate vector. This needs `report/History.h` included.

The read happens outside the window timer, so the existing window figure is not inflated by my extra load. The window still does its own read, so the new number is a part of the window time, and the new line reports it that way. Only the median is printed, which is enough to compare the two. A warm file cache after the first open may make reads look cheap, and the median should be read with that in mind.